When a player pauses partway through an order under the ship grammar, for example after the ship's name, live recognition still ends with the right final text. But the interim "sentence so far" the app receives falls back to empty for a while during the order, and then reappears. Anything showing the partial sentence to the player flickers or seems to lose what was already heard. The wanted outcome: once the live sentence so far has some words, it never goes back to nothing while the same order continues. The final result stays as it is.

Live, the transcriber sometimes decides to decode the audio it has gathered over again. StreamingTranscriber::decodeAfresh resets its own state and calls decoder_->startUtterance(), then accepts the samples again. SphinxDecoder::startUtterance always clears leadingSentence_. So between the restart and the first hypothesis of the new decoding, the sentence so far is empty. A pause within an order is probably just when this re-decode happens, so the interim drops to "" in the middle of the order.

The cause is that the decoder cannot tell a fresh utterance from a re-decoding of the same audio. I will give startUtterance a parameter, again, defaulting to false so existing callers keep clearing as they do now. When it is true, leadingSentence_ stays until the new decoding produces a sentence of its own. decodeAfresh passes true. I could instead save and restore the sentence inside StreamingTranscriber, but the decoder already owns leadingSentence_, and keeping the rule there means every caller gets it. The header comment should say that under a grammar the old sentence stays. I still need to check that the place that replaces leadingSentence_ with the new decoding's hypothesis overwrites it, rather than appending or ignoring it.

For the test, the existing pause test only checks final text. I will split transcribeLive so a caller can pass its own Answers and then read interims(). The single-argument overload keeps its local Answers. The check looks past any empty interims before the first non-empty one, since silence before the ship's name is legitimately empty. From there on it counts the empty strings and expects zero. This runs for each ship and command pair alongside the existing offline and live final-text assertions.